Reading gzip-packed Club Log data has no ceiling on how much it may unpack to. A small packed file made to unpack to gigabytes keeps the reader inflating and doubling its buffer until memory runs out. Packed input should be held to the same size bound a plain file already has. Going past it should stop the read quickly, with little memory used, and give a clear error saying the data unpacks to more than the bound.

Today Unpack sizes its output buffer at eight times the packed size, with a floor of 1 << 16. Whenever the buffer fills, it doubles it with no limit and keeps inflating. The growth follows the output only, so a gzip bomb of a few bytes drives the buffer up to whatever the stream yields. Plain files probably already have a bound of 64 MiB elsewhere, and packed ones should match it. I'll add kMaxUnpackedSize as a 64 MiB constant. I'll clamp the first resize to it, and the doubling as well, so the buffer never grows past it. When the buffer is full and already at the bound, the read stops with ok false and breaks out, so inflateEnd still runs on the way out. I check while inflating rather than after because checking only at the end would still allocate the whole bomb. Checking at `used == text.size()` also means output of exactly 64 MiB is still accepted. Only more than that fails, since we only refuse when inflate needs more room.

The message reads "the packed data unpacks to more than 64 MiB: no Club Log data is that large", built from kMaxUnpackedSize >> 20 so the two stay in step. The comment on Unpack should gain the new failure reason. A test should deflate 80 MiB of zeros into a small gzip stream and expect exactly that error, which shows the read ends at the bound.